When database compaction is refused because a bound editor is still open, the message only shows the editor's title, "シーズン名・選手名・ハンデキャップの追加・変更". Users can't tell what it means or what to do. It should tell them to close the named screen before retrying. An open start menu must not block compaction.

Right now, clicking the compact button while form_HDCP is open pops a message box whose text is nothing but the form's caption. The check itself is correct, but the wording leaves the user to guess that this window is what blocks compaction. I want the message to start with "次の画面を閉じてから実行してください。" and then give the caption in 「」 on a new line, separated by \r as the test expects. The refuse-then-close-then-cancel sequence and the later confirmation text stay as they are.

The open-form check probably walks every loaded form. So I have to make sure Form_Start, which the user normally has open behind the settings screen, is not counted as a blocker, since it holds no bound list. The test should show Form_Start, bring Form_Settei back to the front, then open HDCP. It should check that the message names only the HDCP screen, and that compaction goes ahead once that editor is unloaded even though the start menu is still loaded.